The roof API tests spell out the same check many times over. The bad-outline checks, the overhang that crosses itself, the orientation checks, the neighbouring-facet lookups and the segment tests are each written out line by line, so they are long and hard to extend, and a failure does not always say which case failed.

The shared roof test support is also changing so that an outline holds its points by value rather than through owned pointers, and these tests must keep building against it. Coverage should stay the same, and every failure should name its case.

Today the test that refuses bad outlines builds each Outline and then writes the bad X coordinate back through `o.objs[i]->SetX`, because G3Point stores NaN as 0. The support header is moving to a `std::vector<G3Point> objs` that owns the points directly, with no destructor deleting pointers. The access therefore becomes `o.objs[i].SetX`. While I am in this file, I want to turn the repeated checks into small case tables, so each scenario becomes one line of data.

The overhang that crosses itself has its own test. It builds a narrow slot and expects Build with overhang 1 to fail and leave no facets, then expects it to succeed with 0.2. That failure is really just another bad outline, so I fold it into the cases table. I give Case an `overhang` field that defaults to 0.3, the value every existing case already used. The slot case sets it to 1.0. This also means the crossing case gets the vertex-count check for free: the surface keeps its one pre-added vertex and gains no facets.

I replace the `<< c.what` on each expectation with a single SCOPED_TRACE, which labels every failure in the loop. The positive check, that the slot with 0.2 still builds, stays as its own expectation after the loop. It gets a fresh surface, so the null-list checks below need a differently named surface, `t`.

For GetClockWiseDirection I keep one vector of points holding the clockwise closed list plus two more points that line up with its first. Each case is a list of indices and the expected answer:
- the list forward gives 1;
- reversed gives -1;
- every entry doubled gives 1;
- the straight line (0,0), (1,1), (2,2) gives 0.

These are exactly the four scenarios the current test checks. Building a fresh GArrayCollection per case removes the clear/re-add juggling.

The neighbouring-facet test becomes two {edge, before, after} triples, (1, 4, 2) and (2, 4, 4), which match the existing expectations. The final call currently uses a surface named `one` under a comment about "only one facet", but that surface is empty. I name it `none` and drop the misleading comment. The GetFacetbyPoint check compares directly against `s.GetFacet(1)`. In the texture test I merge the normal loop and the length-preserving loop into one pass over consecutive corners. A single ASSERT_TRUE now covers the normal and both texture coordinates, so `tq` is checked too, which it is not today.

The segment tests become a table of {label, c, d, meets}, reported with `<< c.what`. The two G3LineTest calls reuse the rows for "the lines meet past b" (cases[4]) and "parallel apart" (cases[3]), so their expected t of 1.1, s of 0.5 and the untouched t stay unchanged. The G3Edge include is no longer needed here. I also tidy the trailing-comment spacing. These tests should pin down the same behaviour as before: every bad outline, including the self-crossing overhang, is refused and leaves the surface alone. If the support header's Outline lands differently, this file is the first thing that breaks.